Listing thumbnails misbehave when a picture host is only partly silent. Today every download must start within one shared window measured from the first. So a few hanging pictures at the front of a listing use up that window, and answering pictures behind them never get asked for; they just show the type icon. We want each picture to get its own time limit, so hanging pictures no longer starve answering ones. A host that never answers should still cost roughly one timeout for the whole listing, not one per item.

Right now ListingThumbnails runs at most kParallelDownloads helpers. They share a single startBy deadline of options.timeout from the first start, and each download gets only what is left of that window. That bounds the cost of a dead host, but it is blind to which downloads hang. If the first eight pictures are silent, they fill every slot until the window is gone. Everything after them, even from a responsive host, falls to the type icon. The header comment and the timeout field's comment both describe this shared window, so both need rewording.

I'd rather give each download the full timeout and spot hangs instead. A download that has heard nothing for a short quiet period (kQuietAfterMs) stops counting against the parallel limit. That lets another helper start beside it, up to a hard pool of kMostHelpers threads. To keep the one-timeout bound for dead hosts, I track state per host (host plus port). If a download uses its whole time and no download of that host has ever answered, the host is given up, and its unstarted items get the icon. A host that answered once is never given up. A new private addHelpers, called with the mutex held, grows the pool. The tests should check two things. A fully silent 40-item listing makes at most 24 requests. Listings with eight leading silent pictures, or silent and answering pictures in turn, still show real pictures for every answering item.